The X test driver can list mapped windows and read their geometry, but it cannot close a window the way a window manager's close button does. It also cannot drop files onto a window the way a file manager does. The end-to-end tests of the real program's preferences window need both. Without them, closing through the title bar and accepting dropped files go untested.

Today the driver's header offers mappedWindowNames, windowGeometry, windowGeometries and root-background setting, all built on the recursive collect walk. That walk records names and rectangles, not window ids, so nothing can address a particular window. I'll let collect optionally gather ids alongside the rectangles. Then closeWindow can send WM_PROTOCOLS/WM_DELETE_WINDOW to the first match and return false when nothing matches. I prefer this over killing or destroying the window, because the program's own close handling is exactly what the tests must exercise.

For dropFiles I'll walk down from the root to the deepest window under the point that carries XdndAware. I'll own XdndSelection from a throwaway 1×1 window and offer a text/uri-list built from local file URLs. Then I'll run the XDND message exchange with a copy action, bounded by a timeout that defaults to 5000 ms. The header needs QPoint. A test should pin down two things: false when no aware window lies under the point, and true only once the target finishes the drop.